Inside the shell sandbox, the data folder is read-only and the key file is shown as an empty file. The hiding only covers files that exist when a command starts, though. The program saves a file by writing a temporary copy and renaming it over the old one. If a key is saved that way while a command runs, the command can read the new key, and the temporary file too. A command must see the folder as it was when it started, with key files hidden even when they are replaced or newly created while it runs.

Today `sandboxed` read-only binds the whole protected folder. For each hidden name it then binds the empty file over that path, but only if `exists_no_follow` finds it at start. That binding is a live view of the directory, so entries created later show up inside, including a `config.json.tmp` that was never covered. A rename over `config.json` replaces the directory entry the empty-file mount sits on. As far as I know, the kernel drops a mount in another namespace when its mount point is renamed over, so the new key becomes readable. I can't hide a file by name in advance either, because bubblewrap needs the target to exist to mount over it.

So I'll stop showing the live folder. I'll put a tmpfs over `protected_dir`, read its entries once with `opendir`, and recreate each one on it. Entries whose names begin with a hidden name get the empty file, and the rest are bound read-only onto themselves. Prefix matching makes the rules also cover the temporary file of a save, so I'll update the comment on `hidden_names` and the header's description to match. Symbolic links need care, because a bind would follow the link. Instead I'll recreate them with `--symlink` from `readlink`. A target of 4096 bytes or more, or a failed read, falls back to a plain bind. After the entries, `--remount-ro` makes the tmpfs itself read-only, so creating a file there fails with EROFS as before. `exists_no_follow` is no longer needed. Subfolders such as `sessions` are still bound whole, so their contents stay live. That seems acceptable, since only top-level names are hidden.

The test should start a command and wait until it signals it is running. It then writes the temporary file, renames it over `config.json`, writes a fresh temporary file, and lets the command continue. The command's output must not contain the new key, but its listing must still show `sessions`, so that ordinary entries are still recreated.